When a part-circle sprinkler in an irrigation network is underserved, its error line says "< catalogo X", but X is the catalogue's lowest flow scaled to the share the user asks, not the catalogue's figure. The line should name that minimum and the catalogue's own figure, and stay readable in narrow reports.

Right now portata_catalogo_utenza returns the record's lowest working flow already scaled by richiesta / qnom. segnala_servita_in_parte prints that scaled value as " < catalogo ", and its short form says "% del catalogo". For a full-circle user the two numbers agree. For a part-circle one, for example asking 0.9 of a 0.7 record whose lowest point is 0.61, the line reports 0.784 as the catalogue figure, and that is misleading. I split out portata_catalogo_record so I can get the raw catalogue flow, and it returns 0 when qnom is 0 so the scaling never divides by zero. Then I compare the two values as formatted strings. When they match, I keep the old "catalogo" wording. When they differ, I write "minimo X (catalogo Y)".

Narrow reports need fallbacks in order. First I drop the catalogue figure, then the number padding, then I fall back to the share alone with "% del minimo". The width test should cover this. Record 1 (nominal 20, lowest 15) asked 16 gives a minimum of 12, which lands on the "minimo 12.000" fallback at width 88. Asked 1600, it should land on "47.3% del minimo". The existing full-circle rows must keep "catalogo". I also need to update the header comment.